Orders can't hold a separate delivery address. The customer copy stored with each order also drops the SIREN number, the electronic invoicing address and the Leitweg-ID. French invoices and e-invoices need these details, and a German public buyer's routing id decides whether XRechnung goes out. Because of this, a stored document loses them and can't be rebuilt faithfully later. Orders and their customer copies should keep these fields across saving, updating, reloading and duplicate detection. Existing databases must gain them without manual steps. Once a document is issued, its delivery address must be as unchangeable as its other fixed fields.

Today the SQL order store writes and reads a fixed set of order columns. The set ends with Komentar, BelegNr and Bezug. bindAuftragsZeile binds them up to Komentar, and auftragFromQuery reads them back. The snapshot of the customer in auftragskunden stops at Steuernummer and Land. The Kunde class and the Auftrag class now carry Siren, EAdresse, LeitwegId and Lieferanschrift. The XML exchange already writes and reads them. Anything entered would still vanish on the trip through the database, because none of the insert or update statements names a column for them.

On the order side, I add Lieferanschrift to bindAuftragsZeile and to auftragFromQuery. It also goes into the insert column and value lists, and into the set clause of updateAuftrag. Both statements share the binding helper, so one bindValue serves both. For the customer snapshot, the insert in Einfuegen::kunde and the update in updateAuftrag gain Siren, EAdresse and LeitwegId. Both bind through SqlKundenStore::bindKunde, so that helper has to bind :siren, :eadresse and :leitwegid too. I need to check that the customer store's own change does so. Otherwise these statements fail on unbound placeholders.

Existing databases get the columns in createTables through Datenbank::ergaenzeSpalte, the same path that added Ausgestellt, Faellig and Bezug. Lieferanschrift is multi-line free text, so it becomes text. The three customer identifiers are short codes, and varchar(255) is ample. A loop over the three names keeps that part short. Older rows get null. QVariant::toString then gives an empty string, which matches the "empty means billing address" and "empty means SIREN serves" meanings in the headers.

gleicherInhalt decides whether two orders are the same content. If it ignored the new fields, an import differing only in delivery address or Leitweg-ID would count as a duplicate and be dropped. So Lieferanschrift joins the scalar comparison, and the three identifiers join the kunde lambda's field list.

The harder part is the write guard in erzeugeSchutz. Lieferanschrift belongs on an issued invoice, so it goes into the fest list. The SQLite statements use "create trigger if not exists", though, so a database that already has auftrag_fest would keep the old trigger. That trigger doesn't cover the new column. I could rebuild every trigger on every start, but that is churn for nothing. Instead I read the trigger's sql from sqlite_master. If it doesn't mention the last fixed column, I drop it so the loop below recreates it. Checking fest.last() means the check keeps working the next time a column is appended, as long as new ones go at the end. The Postgres branch builds its guard from the same fest list. Whether an existing Postgres guard gets replaced or kept needs a look, since the Postgres test expects updating Lieferanschrift to fail.

Tests should cover several things. An order with a delivery address, and a customer with SIREN, e-address and Leitweg-ID, should survive store, reload and update unchanged, including the mixed empty and non-empty cases the XML round-trip test generates. gleicherInhalt should return false when only one of these differs. After an order is issued, "update auftrag set [Lieferanschrift]='x'" must fail after a restore on SQLite and from a second Postgres connection. A database created with the older trigger should end up guarded on the new column too.